Exporting issues to an iCalendar file is slow when a database holds many issues. Every content line goes to the output device as its own small write, and every text value is rebuilt by the escaping step even when it contains nothing to escape. On large exports this per-line overhead dominates. The export should be noticeably faster while the file it produces stays byte-for-byte the same: the same escaping, the same line folding at character boundaries, and the same error message when the calendar cannot be written.

Right now `Writer::line` calls `foldedLine` for each content line. That function turns the line into UTF-8, allocates a fresh `QByteArray`, folds it into pieces of at most `maxOctets` octets without splitting a multi-byte character, and returns it. The writer then calls `m_device.write` on that one line and throws `Error` if fewer bytes were written. `escapedText` always allocates a new `QString` and walks the value character by character, including the common case where nothing changes. So every issue costs several device writes and several throwaway allocations.

My plan is to buffer the output. The folding moves into a helper, `appendFolded`, which appends the folded bytes straight onto a given `QByteArray`. `foldedLine` becomes a thin wrapper around it, so its callers and its output stay the same. The writer keeps one buffer, reserved up front, and appends each line to it. Once the buffer reaches a 64 KiB chunk it hands the whole buffer to the device in one write. A public `flush` does that write, keeps the existing size check and error text, and clears the buffer. I prefer this to wrapping the device in some other buffering layer, because the writer already owns the write path and the error reporting. It also avoids creating a separate folded array for each line, though each line is still converted to its own UTF-8 array. In `escapedText` I add an early return: if every character is at least 0x20, is not 0x7F, and is not a backslash, semicolon or comma, the input is returned unchanged. That condition has to match exactly what the escaping loop treats as special. I still need to compare it against the loop's branches, since any character the loop rewrites but the check passes would silently change the output.

The main consequence of buffering is that data only reaches the device when it is flushed. `exportIssues` must call `out.flush()` after writing END:VCALENDAR and before returning, or the tail of the file is lost. I also need to check for any other path where a `Writer` finishes without a final flush. Write errors now surface at flush time instead of on the exact line that failed. The message is the same, and the export fails as a whole either way, so that is acceptable. If an exception is thrown mid-export, anything still in the buffer is never written. That is fine as long as the failed export is discarded anyway, which the `QSaveFile` include suggests, though I should confirm it.

For folding, `room` becomes a `qsizetype` to match the other offsets. The backward scan with `startsCharacter` stays, so a fold never splits a UTF-8 sequence, and continuation lines still get one octet less room because of the leading space.

Tests should check that a full export is byte-identical to what it was before. That export should be larger than one chunk so that a flush happens mid-stream, and it should include a line long enough to fold several times, with a multi-byte character straddling the fold point. `escapedText` needs tests for plain text returned unchanged and for each special character (backslash, semicolon, comma, newline and other control characters) escaped as before. A device that refuses writes should still produce the existing error message.